The times-tables chart screen's class is still called by a legacy form name that sits in the global scope, unlike its neighbours. It should get a descriptive name inside the chart namespace. Every caller, including this learn-panel test that finds the open chart window, must follow so the build stays green.

The learn-panel test opens the chart from the panel's link. It then scans QApplication::allWidgets() in a zero-delay timer, qobject_casts each widget to the chart class, reads the "startlabel" button text and calls closetimerTimer() to dismiss the screen. The chart class is being renamed and moved into namespace chart, and its header is renamed to match. So this test has to include the new header and cast to chart::ChartWindow. Otherwise it will not compile.

The behaviour stays the same. The object name `chartform` is kept, and so are the child names and the slots the test calls. Only the type spelling and the include change, so the assertion on the shown label text is untouched. The menu, the menu-key tests, the chart tests and the benchmark all need the same update. The worksheet window gets its matching rename alongside. No new test is needed: the existing test compiling and passing after the rename is what counts.